The setup dialog's curve plot and its OK handling depend on the text in the number fields and on a separate step that copies the factor fields into their parameters before saving. The setup's numbers should come from the setup itself, so the plot, the save and Cancel all work on the same values.

Today RedrawPlot gets each curve point by parsing the text of the field at curve.PrmIndex[k] through m_app.Fields.number, with a quiet NaN as the fallback. OkClick calls m_app.Setup.StoreFactorFields() before Save_Opt, because the project file writer reads the factors from the parameters. So the dialog has to know that fields and parameters must be synced before the core saves. That hidden ordering is easy to break. A value that passes through a 32-bit parameter also loses digits.

The setup now keeps its own numbers, shows them in the fields, and reads a field's text only when the field is left (ValidateField). Save_Opt compares the document's settings and publishes them before that comparison. So the plot can ask m_app.Setup.Number for each index and drop the <limits> include. OkClick no longer needs StoreFactorFields, and StoreControls followed by Save_Opt is enough. Whether typed but never-left text still needs an explicit check before OK is worth a look. Tests should check that Number holds exactly what was typed, with no single-precision rounding, and that the plot follows a value once its field is left.